The benchmark's simulated players run on their own 50 ms timer, which wakes the program about twenty times a second whether or not the game has moved. Those extra wake-ups land on the measured process and inflate the CPU and wake-up figures we report, so the numbers partly measure the harness instead of the game. The players should keep looking roughly every 50 ms and steering as before, but without adding wake-ups of their own.

Right now runOnce sets up a QTimer called pilot at a 50 ms interval. On each timeout it clicks the start button if a game has ended, or checks each car against its loop and posts at most one turn key. The timer is started before the first start click and stopped after exec returns. Every tick is a wake-up the game would not otherwise have. The peer's keys come from another process, so this timer is a wake-up in the measured process that does not come from the game itself.

My plan is to move the body into a steer lambda and run it from the driver's modelTouched signal, so the players only look right after the game has moved. Inside that handler I keep the 50 ms pacing by comparing driver.wallNanos() against a lastLook timestamp. I post steer as a queued invokeMethod on the window instead of calling it directly, because steer posts keys and may click start, and I don't want that to re-enter the driver while it is still emitting. A piloting flag takes the place of pilot.stop(). One edge case is a game that ended and stopped touching the model. Whether modelTouched still fires then, so the restart click happens, needs a look at ClockDriver. A test should check that the key and restart counts stay comparable and that the wake-up count drops by about the old timer's rate.